The settings loader keeps its own hand-written routine for reading a file from disk. It opens the file with raw descriptor calls, reads it in fixed chunks, retries on interruption and closes the file by hand on every path. The project already has a shared way to read a whole file, so this copy is duplicated and has to be maintained separately. Settings loading should use the common file reading. Its behaviour must not change: any readable file is parsed whatever its size, and a missing, folder or unreadable path gives the defaults.

Right now `Settings::load` calls a local `read_text_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 16384-byte buffer, retrying on `EINTR`. On any other read error it closes the descriptor and returns nullopt; the comment notes this also covers a directory, through `EISDIR`. If reading fails, the defaults come back. If the text does not parse, the file is moved to a `.json.unreadable` name. This is the only reason the file includes `<fcntl.h>` and `<unistd.h>`, and it closes the descriptor by hand in two places.

I'll switch to `whole_file::read` from `core/whole_file.hpp` and turn its bytes into text with `as_text`. That helper takes a size limit. The old loop had no cap, so I pass `std::numeric_limits<std::uint64_t>::max()` to keep "any size is parsed". Adding a real cap would change what happens to a large settings file: it would go to the defaults, or perhaps be set aside, which is a separate decision from this cleanup. I'll put a comment above the call saying this, and that a file that can't be read stays where it is. I still need to check that `<limits>` is reachable from this file. I also need to check that the helper rejects a directory rather than returning it as empty text, because an empty result would reach the parser and set the path aside. The path that renames unparsable files does not change.

Tests should cover these cases: a missing path, a directory at the path, and an unreadable file each give the defaults and leave the path untouched; valid JSON loads as before; malformed JSON is still moved to `.json.unreadable`.